The tidget bar offers only ColorTable and Tetris. Users also want four small screen utilities available there: an LCD pixel test, a window-size meter, a mouse-cursor mover and a clipboard text tool. They are named LCDTest, SizeMeter, MoveCursor and TextClip so a layout can refer to them.

This file maps kind names to factories. kTidgetClasses has entries only for ColorTable and Tetris, and it ends with a null sentinel. A tidget can exist only if its name appears in this table, so four new classes also need four new rows. I'm adding LCDTest, SizeMeter, MoveCursor and TextClip. Each uses the existing Make<CTidget, ...> template, and the headers sit next to the widget includes under a tidgets/ prefix. The entries keep the same shape as the existing ones instead of adding a separate registration path. The sentinel stays last, because lookup probably walks the table until it reaches the null name.

The classes live in their own files. For example, CSizeMeter derives from CIconTidget and registers its window class in OnCreate. Their resources, such as IDB_SIZEMETER and the new tidgets_ids.h, also have to exist. A test should check that every new name resolves to a non-null tidget of the right type, and that unknown names still fail.